The exact stock mesh only snaps vertices onto the surfaces of flat, ball and bull-nose mills. When a mill has a general turned profile, such as an engraving cone, a chamfer mill or a necked cutter, its vertices keep their marching-cubes lattice positions. Those positions can be off by up to 0.2 mm. Users who cut with such tools get a visibly rougher preview than users of the analytic shapes.

These mills should be projected onto the surface they truly sweep. The stock-enhancement test should also build its sweeps the same way the real path does, and cover these profiles too.

The test fixture builds each cut's ToolSweep by hand. A local helper reads a radius, corner and length stored on the Cut struct and packs them into start.w, startAxis.w and endAxis.w. It also computes its own box, padded by radius plus one. That only works for the three analytic shapes. It also duplicates what toolSweepsOf does, so the test could pass while production builds sweeps differently. For a general profile there is no radius/corner/length triple that describes the tool at all.

The production side is gaining profile support. The CutRecord carries a profilePolygon in (radius, height). millOf accepts non-turning records with at least three polygon points. The SweepList gets a profilePoints array, and each sweep refers into it through boxMin.w (offset plus one) and boxMax.w (point count). An addMillSweep entry point builds a straight sweep the way toolSweepsOf does and appends its colour. It returns false for a tool whose surface the projection does not know. Rather than teach my hand-built helper about offsets into profilePoints, I'll drop it. The test will call addMillSweep with the cut's record, owner and a grow of 1.0. That also lets me strip radius, corner and length out of Cut entirely, since the record already holds them. Wrapping the call in ASSERT_TRUE makes a refused tool fail loudly instead of silently missing sweeps.

For coverage I add a profileCuts set with three polygons. A 90-degree vee goes to (3,3). A chamfer has a flat tip of radius 1 and then widens. A necked cutter has a 2.5-radius head under a 1.2-radius neck, which tests that the projection handles an undercut and is not assuming a monotone profile. The reference solids come from profileSolid and frustaSolid. The cutting records come from cuttingRecordOf over straight-segment points, so the record's polygon and the exact solid describe the same shape. The cuts keep the same owners (7, 9, 11) and similar paths to threeCuts, so the per-source count check still applies.

The landing test currently hardcodes threeCuts and a 2e-4 tolerance. I'll turn its body into a fixture member, landOnTheirSurfaces, that takes the cut set and a tolerance, and run it twice. A SCOPED_TRACE names which set failed. I compare the vector's address with profileCuts() to pick the label, since both sets are static. Running the body twice in one test needs cutTheBox to start from fresh state, which probably needs a look.

The tolerance for profiles must be looser. The projection onto a general profile is found by searching along the move, and that search can settle slightly beside a rim, whereas the analytic shapes are solved exactly. Vertices on the crease where a cut meets a box face also keep 1/128 of a cell along the crease. That is still micrometres, far better than marching cubes' 0.2 mm. I'll use 4e-3 for the profiles and keep 2e-4 for the analytic set. The split-point bound becomes the larger of the tolerance and 2e-3, so the analytic case keeps its old 2e-3.

The test should pin down three things for both sets. Moved vertices lie on their source surface. No vertex or split point sits inside material a cut removed. Each source, including the initial stock, claims more than 30 vertices, which shows the profile sweeps are actually winning projections rather than being skipped.